The command-line script tool writes script text to standard output as raw code-page bytes, so a script containing "café" comes out garbled in a UTF-8 terminal. A `--set` value typed in the shell also reaches the script in the wrong encoding. Checker findings and dry-run reports should print as UTF-8, the way the headless runner's output does. `--set` values should be taken in the local encoding, so that non-ASCII names like "Zoé" come through correctly.

Today the CLI writes whatever bytes the checker and dry run produce. Script files are code-page bytes, so the finding messages in `check` and the report in `tryRun` carry Latin-1-style bytes, such as a lone 0xE9 for é. The `--set` values are appended raw from argv, so a UTF-8 "Zoé" from the shell is spliced into a code-page script as mismatched bytes. The fix is to convert at the edges and keep the core code-page based. Output passes through `fromServer(...).toUtf8()`, and `--set` values go through `QString::fromLocal8Bit` and then `toServer`. Changing `ScriptDryRun` or `ScriptChecker` to emit UTF-8 would be the wrong fix, because other callers probably expect server bytes.

The file name and the fixed ASCII framing stay raw, which is fine. A test should pin down a dry run of the script "/say caf\xe9 $PLAYER_NAME" with PLAYER_NAME=Zoé. It should print "caf\xc3\xa9 Zo\xc3\xa9" and exit 0, which covers both directions at once.